Config text decoding from UTF-8 accepts byte sequences that are not valid UTF-8. These include overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and four-byte values above U+10FFFF. They get decoded into characters, or into a single U+FFFD that swallows several bytes. Each byte of such a sequence should instead become its own U+FFFD, so that malformed config or path text decodes predictably. Valid text such as U+10FFFF should still decode as before.

Today ConfigTextFromUtf8 only checks that the lead byte's pattern matches and that the continuation bytes have the 10xxxxxx form. It then takes the decoded value and consumes all of those bytes. So C0 AF decodes to '/', and an E0-led overlong form or an ED A0 80 surrogate becomes a code unit it should not be. The only range check is a late `c > 0x10FFFF` test, and that test turns four bytes into one U+FFFD rather than one per byte. My fix computes the candidate value and accepts it only if it is in the valid range: at least 0x80 for two bytes, at least 0x800 and outside D800–DFFF for three, and 0x10000 through 0x10FFFF for four. Otherwise c stays U+FFFD and len stays 1, so the scan resumes at the next byte. Once the four-byte bound is enforced in its branch, the trailing 0x10FFFF check is no longer needed.

The FromUtf8 helper in the config section reader has the same weakness, and it is even looser because it does not check continuation bytes at all. I'll give it the same rules, since it decodes plug-in folder paths. The tests should pin down each invalid class, showing one U+FFFD per byte. They should also check that the byte after an overlong pair survives and that F4 8F BF BF still yields U+10FFFF.